The event log written on close does not hold what the modem actually sent. Every answer is split into lines for the monitor window, and the log is rebuilt from those lines with CR LF after each. A modem that frames its answers with LF CR, or sends a lone CR, therefore shows up in the log with tidied line breaks. When I diagnose a modem, I need the log to keep each received answer byte for byte. The monitor window should still show lines, the program's own messages should still end in CR LF, and a failed save must never leave a cut-off log.

Today `TMonitorForm::Add` runs the text through `MemoLines`, appends the resulting lines to `lines_`, and shows them in `Memo1`. `Text()` rebuilds everything from `lines_` with CR LF after each line, and `SaveToFile` writes that as Latin-1 through a `QSaveFile`. Once an answer has been split, its original breaks are gone, so no change to `Text()` can bring them back. I also don't want to change `Text()` or the line list. Tests read `monitor.Lines()`, and the window should keep its line view.

So the form will keep a second record, `entries_`, next to `lines_`. A program message added through `Add` is stored as its lines joined with CR LF in Latin-1. Received bytes get their own entry point, which stores them untouched and only shows them through the same line path as before. Both entry points share one display step, and `Clear` has to empty both records. The event log is then every entry followed by CR LF. The `QSaveFile` write-aside-and-commit logic moves into a shared helper so the old text save and the new log save behave the same on failure. Two places outside this form need changing. The main form's close must save the event log rather than `SaveToFile`. The modem side must hand over the raw answer bytes instead of a decoded string, probably via the answer's monitor text. That code still needs a look to be sure the bytes it passes are the ones the user should see.

Tests should compare the exact log bytes for answers framed CR CR LF, CR then CR LF, CR LF then CR LF, and LF CR, and for a refused answer. They should also check that a program message such as "x" ends in CR LF, and that `Clear` leaves the log empty.